The replay check prints only "same" or "differs" for each game in the history. A replay whose bytes cannot be read, or that was recorded under other rules, also shows up as "differs". That tells the user the game played out differently when it never played at all. The check should report each of these cases plainly, and for another-rules replay it should name the rules version it was played under.

Today replayCheck builds a ReplayPlayer for each game and calls load. If load fails it prints "differs". If load succeeds it plays to the end and compares the final summary's score, bursts, pairs and longest chain with the game record. A load failure therefore looks the same as a real mismatch. The player now separates these cases: load can say it is otherRules() and report rulesVersion(). After playing, it can say it is unreadable(), for when what the replay set produced a state no game reaches.

I'll move the per-game judgement into its own verdict function that returns the word to print. The loop then only formats "replay <id> <verdict>". In that function:
- A failed load returns "made under rules N" when otherRules() holds, and "unreadable" otherwise.
- Playing that hits unreadable() returns "unreadable", checked before comparing.
- Otherwise the summary comparison stands as it is.

A test should cover four cases: a hand-made replay with out-of-range values reading as unreadable, a later rules version naming its number, a clean replay staying "same", and a changed score giving "differs".